The settings dialog has no way to turn zoom journeys on or off, or to set how fast they zoom. Users have to edit the stored settings by hand. The dialog needs its own "ｽﾞｰﾑ" tab with a check box for journeys and a field for the seconds it takes the view to halve. Bad entries should be rejected the same way the other pages reject them.

The texts header holds every caption the dialog uses. kPageCaptions holds three tabs, indexed by TSettingPage: file, view and version info. I am appending tbsJourney as index 3, after tbsAbout, so the new tab goes at the end of the caption array and the existing indices stay as they are. Its caption is "ｽﾞｰﾑ", in the same half-width katakana style as the others. The page also needs a caption for the check box and a label for the speed field. I am putting these next to the view-page texts, as kJourney and kZoomSpeed. For the unit after the edit box I am reusing kSeconds instead of adding a new string.

The Win32 dialog builds the page from these strings. The form logic fills in the speed as seconds with one decimal, stores it in tenths, and parses it with ParseZoomSpeed in the range 0.1 to 60. The speed is checked only while the check box is on. A bad speed switches to the journey page and shows kBadEntry. A test should pin down the round trip: 25 tenths shows as "2.5". It should also check that "0", "1.25", "x" and "61" are rejected on tbsJourney, and that with journeys off the stored speed stays as it was.